The barcode counter-sale checkout window should fit the screen it opens on. When restored from maximised, it should come back centred at its designed 1200 by 760 size, or smaller if the screen is smaller, without going below its minimum. Until the user moves the splitter, the basket should show all its columns. Each caption should stay beside its entry box and the amount box after translation or resizing, so the counter stays usable on small displays.

Today the constructor sets the title, forces left-to-right and builds the status bar. It gives the window no size of its own. The existing test expects the restored geometry to be exactly 1200 by 760, so that size probably comes from the form, and on a screen shorter than that plus a title bar the restored window runs off the screen. I will call the shared placement helper `resizeWithinScreen` with 1200 and 760 early, before anything is shown, so the restored size is capped by the available area. The test's expected size is 1200 by 760 bounded by the free area less `titleBarAllowance`, then expanded to `minimumSizeHint()`. It pins both limits and keeps the centring check within 4 pixels.

cxSplitter1 has no shares set, so I give it 620 and 380 up front: the basket's columns fit whole, and the lines' designations wrap in the rest. Label2 and Label5 flank cxTextEdit1, and Label4 and Label6 flank cxCurrencyEdit2. Translated text can change their widths, so I tie them to their boxes after the Translator is created. That way the first translation is already in place when they are positioned.